The window-request bookkeeping, the mouse drag state and the shown-frame angles live in file-local globals scattered across several files. That makes the state hard to inspect, reset or test. All of it should belong to the single view state the app already keeps.

The window-request functions (requestSize, requestFullScreen, sendWaitingWindowRequest, windowRequestsBusy) keep their state in an anonymous namespace: what was sent this pass, whether a size is being restored, and a waiting request with its width and height. The mouse handlers keep their own drag mode and last pointer position in globals. displayFrame keeps shownAngle and lastTurn the same way. None of this can be seen from viewState, so nothing can reset or check it together with the rest of the view. I am moving each piece into viewState: a windowRequests member, a mouse member, and shownAngle and lastTurn. The request functions then take the requests by reference instead of reaching for globals. I prefer that to having them read viewState directly, because it keeps the platform code free of the app's state.

In this file only the callers change. toggleProjection, goFullScreen and restoreWindowSize now pass viewState.windowRequests. idleStep and registerIdleStep, in another file, get the same change. The logic itself stays as it is, including the rule that a size asked for from full screen waits until freeglut has left it. A test should create a fresh WindowRequests, ask for a size while full screen, and check that the request is busy and waiting until it is sent.